When one of the byte-for-byte file comparisons in the test suite fails, the failure message is hard to use. It either dumps two huge strings of file contents or gives nothing useful at all. I want a mismatch to explain briefly where and how the two files differ. Regenerated recordings and written files are large, so the reason for a failure has to be readable at a glance.

Right now the transmitter round-trip test compares the regenerated sigmf-data and sigmf-meta files to the first run's with EXPECT_EQ on the two readBytes strings. Elsewhere the suite does the same with EXPECT_EQ, EXPECT_NE, or EXPECT_TRUE around ==. With EXPECT_EQ, gtest prints both operands in full, and for binary cf32 data or long CSV that output is unreadable and may be enormous. The bare == form reports only "false" plus the file name.

I'll put a shared helper in the test support area, sameBytes, next to readBytes and runCli. It should return something EXPECT_TRUE can print: sizes, the first differing offset, and a short window of bytes around it. It shouldn't be a plain bool. The existing streamed "<< runs[k][1]" context should keep working after EXPECT_TRUE.

Every test that compares whole files should switch to the helper, and the one EXPECT_NE of two data files becomes EXPECT_FALSE(sameBytes(...)). That means the helper's message has to make sense when the files match as well. Edge cases: empty inputs, inputs where one is a prefix of the other, and non-printable bytes, which should be shown escaped or as hex. A small test of the helper itself should pin down the reported offset and the equal case.